Two report source files each carry their own private copy of the same small helper. It fills a dataset in one pass: display updates are switched off, the set is created if it is inactive and then emptied, and once the rows are in, the first row becomes current and updates come back on. The copies are identical and can drift apart. Any new set that fills itself this way would need yet another copy. I want one shared implementation that every such Open method uses, with the filling behaviour left exactly as it is now.

Right now this file defines a local TFill class in its anonymous namespace. Its constructor calls DisableControls, runs CreateDataSet if the set is not Active, and then calls EmptyDataSet. Its destructor calls First only if the set is still Active, then always calls EnableControls. THouseTotalSet, TWareTotalSet and TWclassTotalSet all build one on the stack in their Open methods. The stock-set file has the same class, uncommented, and uses it in four Open methods. The problem is plain duplication of a guard whose whole point is to be consistent.

I will move the class into a shared header, data/SetFill.h, as TSetFill, include it in both files and delete the local copies. Making it a public name, rather than putting it in a common anonymous-namespace header, gives it one definition and one place to document it. The existing comment can go over that definition. The body must stay exactly the same: the Active check before First still matters when a fill throws part-way or the set never becomes active, and EnableControls has to run unconditionally so that a failed Open does not leave the controls switched off. That exception path is the main edge case.

Every call site is a straight rename, and no other behaviour changes. I should search the project for any other local TFill-style class that could also switch over. A test should open an inactive set and check that it ends up active, holds only the new rows and is positioned on the first one. It should also throw during a fill and check that the controls are enabled again afterwards.